Report windows are inconsistent. The Pratinjau button has access key I in the full-division window but J in the complete-zakat window. Only the division's table lets Tab leave it; other report tables probably keep Tab cycling through their cells. Every report window should behave the same, so users learn one set of keys.

Today `makeOutputButtons` takes an `OutputButtons` struct that carries the subject for the tool tips and a `previewCaption`. Its comment says the preview key is whichever one the window leaves free. So DivisionForm passes "Prat&injau" and CompleteZakatForm passes "Pratin&jau". Separately, `makeReportTable` builds a read-only table but leaves tab-key navigation on. DivisionForm turns it off by hand for its own table, and any other caller of `makeReportTable` probably does not. I'd rather fix the policy in the base class than leave each subclass to remember it. The preview caption becomes fixed as "Pratin&jau", so the function takes only `subject`. The header comment will state the keys S, C, J, P and T, so subclasses know to keep J free. `makeReportTable` will switch tab navigation off itself, and its comment will note that arrow keys still move between cells.

The edge case is key collisions. In DivisionForm, J was not the preview key before, so I need to check that nothing else on that window already uses J. The zakat window's new tab captions use &w and &z, which stay clear of the five button keys. DivisionForm's own `setTabKeyNavigation(false)` call becomes redundant and goes. Tests should check three things. Both windows show the preview caption "Pratin&jau". Any table from `makeReportTable` has tab-key navigation off. Pressing Tab in a report table moves focus out of it.